Auto Smooth gets very slow and memory-hungry when many triangles share a single edge, such as a fan of thin triangles around one edge. The split's flood keeps a neighbour list for every open frame, so memory grows with the square of the triangles on that edge. The split should cost memory in proportion to the triangles. It must still give exactly the same smoothing groups, in the same order, as the plain recursive flood. That has to hold on crowded edges with mixed windings, zero-area triangles, not-a-number normals, and angles right at the threshold.

Today the depth-first flood in the split source works with an explicit stack. Each frame collects the joining edge neighbours of its triangle into a shared buffer and walks them in list order. For k triangles on one edge that is k frames each holding a list of up to k. I am replacing that with a cursor per edge per frame. The next neighbour becomes the lowest list position still in the source past the cursors. Edges whose lists run past a short threshold get a tree, and shorter ones are read straight through. The crease test also needs to say what the lowest joining dot product is, so a tree query can cut off early.

The tests here already compare the split against a reference. ReferenceSplit floods a second, identical fixture with RecursiveGrow, the full-scan recursive walk, and records each part's list positions. The new code has to match that walk's visits and order exactly. So the test that matters is a fixture whose single edge carries far more triangles than the short-edge threshold, so that the tree path actually runs. The existing BumpyField and RepeatedFan fixtures never put that many triangles on one edge.

For the new fixture I put two vertices on the z axis and about a hundred and fifty pages around them. Sixty pages sit at random angles. Seven clusters of twelve sit within half a degree of 0, 180, 30, 45, 90, 134.9 and 225.1. Those clusters put pairs of pages on both sides of the split angles and back to back. Every third page is wound the other way, so normals flip. One extra vertex lies on the edge itself and makes a zero-area page, once in each winding, whose normal has no direction. After the face normals are computed, one listed triangle gets a not-a-number normal. That probably checks that the tree's ordering and cut-off handle it just as the acos comparison does. A few ordinary triangles join neighbouring pages' outer corners to the axis, so the flood also leaves the long edge by short ones. The list is shuffled with a fixed seed, so both copies come out identical.

The angles I test include 0 and 180 as well as 1, 30, 45, 90, 135 and 179. At 0 nothing should join. At 180 every pair with a real normal should. Those extremes exercise the lowest-joining bound in both directions. Besides matching the reference, I call the link consistency check on the split model. The new edge structures must not leave the model's links broken after triangles move into new groups.

The RepeatedFan test already spells out the comparison inline: convert degrees to radians with the same float factor, run the reference, check AutoSplit's return value is the part count plus one, gather the new groups' positions, compare. I lift that into a template helper shared by both tests. The helper returns the parts so the fan test can keep its own checks that the source empties and that all 40 triangles are taken once. The Positions member is copied word for word in each fixture, so I make it a free function and each fixture's Positions a one-line forward to it.

Memory itself does not belong in these tests. A separate test measures allocations for paste, Auto Smooth into one group, Auto Smooth into a group per triangle, and an Inset of one vertex on fans of thousands of triangles. These tests pin only that the faster split keeps the same answer.